The catalog record type for one stored file of an eBook is called TCompDef and lives in a CompDef header. The name tells a reader nothing about what the record is. Give the type and its header a descriptive name that says it is the catalog entry of a stored file. Keep the stream format and all behaviour exactly as they are, and update every user and test to match.

TCompDef holds the FileOffset, StoredSize, Title, Keywords and three flag bytes of one stored file. It is read with CreateFromStream and written with SaveToStream. The header comment already calls it "the catalog entry of one stored file," so StoredFileEntry says what it is and sits well beside CatalogEntry, which wraps a name and this record. I'm renaming both the struct and the file, so it becomes core/StoredFileEntry.h and its matching source file. I'm not adding an alias for the old name, because a leftover TCompDef would keep the unclear name around. The struct's fields, the defaulted operator== and the stream order stay as they are.

Every include and signature has to move with it. That covers Catalog (CatalogEntry::Def, Add, Find), the eBook layout header and its loader (CheckStoredRange, ReadStoredBytes, StoredBytesReader), ExpandStoredFile, and the layout comments that name the type. In a few places the longer name pushes lines past the column limit, so I'll rewrap them. In the unit tests the CompDef round-trip test becomes StoredFileEntry. It should still check the title-length byte at offset 8, the trailing flag bytes 1, 0, 1, equality after reading the bytes back, and that a non-zero flag byte such as 7 reads as true. Those checks confirm the rename left the byte format alone. I still need to grep for any remaining uses of TCompDef or CompDef.h.